The inviscid solver accepts almost any body it is given. A contour that ends with an extra blunt closing point, has too many nodes, or is not a valid airfoil shape can reach the panel setup. There it produces a garbage or failed solution instead of a clear error. The solver should clean up or reject such geometry itself and report why, whichever entry point built the body.

Right now `InviscidSolver::solve` takes the `Body`, reads its panels and rejects only when there are two or fewer. It never looks at the contour. The Python bindings are moving from `Body::from_points` to `airfoil_body`, which probably does the cleanup up front. But C++ callers and any other path that builds a body straight from points still skip it. So I want the same guard inside `solve`, not only at the binding layer.

When there are more than two panels, I take the body's points. If `without_blunt_closing_point` gives back an opened contour, I rebuild the body from it. A rebuild error becomes `invalid_geometry`. Next I count nodes, less one when `is_closed_contour` says the last point repeats the first, and return `too_many_nodes` when the count is over `kMaxNodes`. Last, `check_airfoil_contour` is mapped to `invalid_geometry`. I leave bodies with two or fewer panels to the existing `insufficient_panels` error. Tests should cover:
- a blunt-closed contour that gets solved after trimming;
- a closed contour exactly at `kMaxNodes`, which must pass;
- one node over the limit, which must fail;
- a malformed contour, which must return its message.